The GA score's survival-ratio tests never try the boundary just above the degenerate BLUE force size, where two BLUE agents give a third field of 1. That case must be scored by the normal formula, not swallowed by the special-case guard. An off-by-one there would quietly skew fitness for small BLUE forces.

The table in SurvivalRatioByBlueForceSize covers a third field of 0 (r = 1, the guarded case) and then jumps to 2 (the {4, 2, 2} and {3, 2, 2} rows, r = 1/2 and 0.75/2). Nothing pins the value 1 in between. That is where an off-by-one in the guard would hide: a guard written with <= where < is meant would send the two-BLUE-agent case down the fallback. The fallback happens to give 1.0 for {4, 2, 1} anyway, so only a case whose first field gives a ratio other than 1 could expose the mistake. I still need to read the guard's comparison in the scoring code. If it catches this case, I tighten it so only the degenerate size reaches the fallback.

I add two rows. {4, 2, 1} expects 1.0 (r = 1 / 1) and documents that two BLUE agents take the formula. {2, 2, 1} expects 0.5 (r = 0.5 / 1) and is the row that would actually fail under a guard that is too wide. The existing rows stay as they are. The (0 + 1) denominator holds for all of these, so they isolate the BLUE-size path.